In runChromatic, the choice between a bounded and a trivial search, made by checking whether the bounds setting is "trivial", is written out twice: once for the memory footprint and once for the search start. Compute it once so the two uses cannot drift apart.

Right now runChromatic compares s.bounds against "trivial" in two places. One comparison is written inline as the last field of the RunFootprint, which checkRunMemory uses while the graph is being read. The other is a local `bounded` that decides between greedyStart and trivialStart. The two always agree today, but if someone later changes the condition in only one place, the memory check and the actual search would disagree about whether bounds are in use. That could cause an under-estimated footprint or a pointless refusal.

I'll move the `bounded` declaration up next to `tests`, before the footprint is built, and pass it into RunFootprint. The later duplicate goes away. This removes the duplication without changing behaviour: s.bounds is const in this scope, so the value is the same at both points. No other code needs to change. Existing tests that cover both "trivial" and non-trivial bounds should still pass unchanged. A useful test to pin down is that a non-trivial bounds setting still feeds true into the footprint check.